The book properties pane header still crams its Property enum onto two packed lines, out of step with how the rest of the code is now laid out (a wider line limit and one item per line where lists break). It should read consistently, so that later reviews show only real edits.

In the pane's header, the Property enumeration puts all eleven values, Title = 0 through Identifier = 10, on two lines. The related sources are being brought to one layout. Statements that fit within the wider column limit join onto one line. Lists that still break, such as the BookCopy initializer in Snapshot, put one item per line. Switch cases put their statements on their own lines. Left packed, this enum would stand out and would be rewrapped by the next person to touch the file.

I list one enumerator per line and keep every explicit value exactly as it is. Those numbers are the ids passed to grid_->AddProperty and matched again in ChangeProperty, and the tests read them through CBookPropertiesPane::Language and CBookPropertiesPane::Identifier. Renumbering or reordering would break that link. Since the change is layout only, the existing property-pane tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.